When an input method hands a held key back to the application, a Control key whose keysym is not Latin-1 (Control+Return, Control+arrows, F-keys) makes Qt's IBus module crash. Such keys should no longer reach a Qt client that way. Instead they should be dropped, with the user told to press the key again, so the application keeps running.

The client interface already has per-client hooks such as keepsMarkedTextAtReset. HeldKeys::handToClient, though, gives any held keyDown to the current field without asking the client whether it can take it. The IBus forward path has the same gap. Qt's IBus module looks up the Latin letter of a forwarded Control key in a keyboard state it doesn't have, and it crashes when the keysym is 0x100 or above. I'll add a virtual takesHandedKey(const KeyEvent&) to the client interface, defaulting to true, so only IBus overrides it. It needs the KeyEvent header included. The IBus client maps the event through ibuskeys::forwardKey and stateOf, then applies a takesForwarded rule: true unless this is a Qt client, Control is set and the keyval is not below 0x100. IBusHost's forward path gets the same check as a second guard.

Checking in one place only would miss one of the two routes, which is why both the handing code and the forward path use the rule. When the client refuses the key, handToClient logs the drop, tells the user to press the key again, and returns before any marked-text handling. Tests should expect the ctrl+Return script to give the same text with and without a hold in both toolkits. In the two-field Control+Left case under a hold, Qt should now get "你好我" without crashing, and the "not handed" log line should be pinned down.